A malformed SDF gives one clear one-line error and no output file when the models are read on one thread. The same guarantee should hold when the models are parsed on worker threads. Users should see the same single line naming the same problem and line, with no file left behind, however the work is split.

The malformed-SDF test runs each bad input through the conversion. It checks three things: the result is false, no file is produced, and stderr carries exactly one line containing the expected message. It then checks that SdfReader alone finds the same fault on the same line. All of that exercises only the default path. ConvertSdfFile can now take ConversionOptions, so a worker-thread parse could report the fault differently. It might print the wrong line number, print two lines from two chunks, or print nothing at all.

I want a second run inside the same parameterised test, so that every malformed case gets it. That run uses workers = 2, chunk_bytes = 1 and parallel_from_bytes = 0. Those settings force parallel parsing even for tiny files, and a 1-byte chunk size probably puts each model in a chunk of its own. I'll capture stderr and require it to match the single-thread error byte for byte, and require the conversion to return false. For that the test needs the sdf_conversion header. Whether a leftover output file is also absent after this second run probably deserves a check as well.